The sales statistics report only sales over a date range. Managers also need to see how many returns were made in that range, how much was refunded, and what the net takings are once refunds are subtracted from sales. Without this, a day's figures overstate what the shop actually kept.

Today Statistics::totals gives the count and amount of sales between two dates. The bounds are half-open: from the start of the first day up to the start of the day after the last. Returns are stored in S_Return, with a ReturnDate and a PriceAll per row, but nothing in the statistics reads that table. I want a companion query over S_Return that uses the same bounds, so the count and refunded sum cover the same period as the sales. I also want a net figure, sold minus refunded, which I get by reusing totals() rather than repeating the sales SQL here.

There is one wrinkle. totals() hands back the amount as text, and that text can be empty when there were no sales. So empty has to count as zero, and anything else goes through Money::parseOrRefuse. An empty range also has to work: no return rows should give a count of zero and a zero amount, assuming q.money turns a NULL sum into zero, which I should confirm. The new result type and its declaration in the header need adding. A test should check that a return made exactly at midnight after the end date is left out, and that the net figure is right whether or not there were any sales that day.